Importing a settings file whose web site name is already in the list does nothing, yet it still reports success. The user never learns that the settings were not imported. The import should fail in that case and give a message saying why.

Today ImportSettingsFile reads the definition and hands it to list.Add. According to the comment, Add refuses a name the list already holds, so the listed web site stays as it was. The function still returns true, and the header documents that success covers the duplicate-name case. The caller therefore has no way to tell a real import from a silent no-op, and `problem` is left empty. My fix is to check list.FindByName for the definition's name before calling Add. When the name exists, I return false and fill the message. The text names the existing web site and the file, and tells the user to rename or delete that site first. I am not changing how Add handles duplicates. The existing web site must stay untouched.

The header comment needs rewording so that true means a definition was actually added and the duplicate case falls under false. The test for importing the same file twice now has to expect false. It should also check that the problem text starts with the "already a web site called" wording. The count must stay at 2, and the edited Source must survive the second import. Callers that treated true as "show nothing" probably need a look so they display the new message.